When a find steps to its next hit in the category already selected in the tree, the tree view is redrawn even though nothing visible changes. This causes needless flicker on every step. If the item is already selected and fully visible, the tree should stay as it is drawn. It should still scroll when the item has gone out of view.

Today SelectByData always looks up the target, either the item whose data matches or the root when data is 0. It opens the branches down to that target because Wine's EnsureVisible may leave a collapsed parent closed. Then it calls TreeView_SelectItem and TreeView_EnsureVisible. Repeating this for the item that is already selected invalidates the tree for no reason. So I check first whether the current selection is already the target. For nonzero data, that means a selected item that is not the root and whose GetItemData matches. For 0, it means the root itself. If the item is chosen and also in sight, I return early with the same result the full path would give, data != 0.

"In sight" needs its own helper. TreeView_GetItemRect with the text-only flag fails for an item under a closed branch, so failure counts as not visible. Otherwise the label's top and bottom must lie inside the client rect, and its left edge must not be left of it. Simply skipping selection whenever the item is selected would be wrong, because a scrolled-away item must still be scrolled back. The test should show no update region for a visible selected item, for both data and the root case. It should also show a redraw that makes the item first visible once the tree was scrolled away.